Generated code breaks in three cases. A table named with a MySQL 8 reserved word such as "groups" or "rank" is left bare in the SQL, so the code works on MariaDB but fails on MySQL. A table name holding a slash or a quote produces an unusable file name. Two tables differing only in case share one file and one include guard. The output should run on either server and build everywhere.

Today sqlName quotes a name only when it is a MariaDB reserved word or holds anything but letters, digits, "_" and "$". MySQL 8 reserves more words, so names like "system" or "row" reach MySQL bare and are refused. I will keep MySQL's extra words as their own list next to sqlReservedWords and have sqlName check both. I am not merging them into one list, because the existing test compares sqlReservedWords against the words MariaDB actually refuses. That test should also check that the two lists do not overlap, and that every word, quoted by sqlName, works as a table name and a column name on the server.

File names currently come from the lowercased table name. I will add a fileName helper that falls back to the lowercased C++ name whenever the table name holds a control character, a path separator, a quote, or one of the characters Windows refuses. The Generator then has to make file stems and include guards unique without regard to case, numbering any later clash. The sequence name should still come from the table name alone, so it does not change.